The canrx window should reject a wrong command line the same way whether or not a display is available. An unknown option, or a `--theme` given without a code, with a name, or with a code that is not one of the main application's themes, should end with status 2, say what is wrong and print the usage. The window should also accept `--theme=CODE` as the screenshots do, and `--help` should describe it. Toolkit options such as `-style` must still work. This matters for scripted and headless runs.

Right now the window probably never judges its own arguments when there is no display, because setting up the toolkit fails first and the user gets a display error instead of a usage error. It also has no documented way to choose a theme at start. I want the window to read its own options before it looks for a display. Whatever it does not recognise as its own or as a toolkit option ends with status 2, a line in the form "canrx: unknown option '--bogus'", and the usage. Toolkit options like `-style fusion` have to pass through untouched. In that case a headless run should still end with status 1 and "no display", so I must not treat those options as unknown.

For `--theme`, the value is a code, matching what the screenshots take. A bare `--theme` counts as an unknown option. A code from another application, such as 0x7435, and a name like `dark` both get the message "--theme needs a theme code of the main application (0x7448: dark), not '…'".

The test runs the window through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` so that it really is headless. It checks the status, the fault line and the usage for each bad case. It also checks that the styled run ends with status 1 and "no display", and that `--help` mentions `--theme=CODE`. The test is guarded by `CANRX_WINDOW_PATH`. The test build still needs a look to make sure it defines that path when the window is built.